The neighbourhood operators N1 to N5 only work for the plain search. A rescheduling search needs the same moves, but on machines whose first tasks are frozen and on solutions that have already been timed with a freeze. Today the operator choice is hard-wired to the plain building blocks. Resequencing may move any position on a machine. Picking a late job always re-evaluates the solution from scratch. Both searches should choose and apply operators in the same way, with the frozen heads left in place. The plain search must behave exactly as it does now, including its random draws.

Today `apply_operator` is a switch over k that calls `change_order`, `change_job`, `pick_late_job` and `do_pi` directly. A rescheduling search that wanted the same N1..N5 would have to copy that switch and keep it in step by hand. In the header I am making the switch a template, `apply_operator_with`, over a Blocks object that supplies those four calls. Here I add a small `PlainBlocks` in an anonymous namespace that forwards to the existing free functions. `apply_operator` then builds one and delegates. I prefer this to a runtime flag or virtual interface because each search gets its own inlined blocks, and the choice of k, the draw of the order, job and machine, and the false return for a failed N3 stay in one place.

`do_pi` currently shuffles a random subset of all `seq[0]` positions on the machine. Under rescheduling, the head of each machine is frozen. So I give it a `first_free` count, defaulting to 0, and work on the u = `seq[0] - first_free` positions after it. The buffer is filled with `first_free + i` for i from 1 to u. The draws become `rng.mod(u)` and `rng.mod(remaining)`, and q(i) reads `buf[u - i + 1]`. With `first_free` at 0 this is the same arithmetic and the same number of draws as before, so the plain search keeps its random stream. It still returns false, touching nothing, when fewer than two positions are free. That now includes a machine whose free tail has zero or one task even if the frozen head is long.

`pick_late_job` evaluates and then draws. The rescheduling side probably times with `evaluate_with_freeze`, and calling `evaluate` there would throw the frozen times away. So I split the draw into `draw_late_job`. It takes a const, already timed solution, computes objectives and picks a late job, or returns 0 without a draw. `pick_late_job` becomes evaluate plus `draw_late_job`, with unchanged behaviour.

Placement changes as well. The free function `insert_job_at` declared in the header becomes `SearchSolution::insert_job_at`, so the combination code can use it instead of its own `append`/`remove_step`. `copy_job_assignment` then calls the member. `insert_job_random` turns into a call to a header template, `place_job_random`. It draws the route and then, step by step, a machine and a position supplied by a callback that is asked only after the machine is known. Here that callback is `rng.mod(s.sequence(m)[0] + 1) + 1`, the same as the old `q`. A rescheduling caller can pass a callback that never returns a position inside the frozen head. I still need to check that `random_route` and `random_machine` draw exactly as the old inline `R_feasible[rng.mod(R_feasible[0]) + 1]` and `machines[rng.mod(machines[0]) + 1]` did. I also need to check that the member `insert_job_at` shifts positions and updates `position_of` the way the removed one did.

Alongside this, `evaluate` and `evaluate_with_freeze` are folded into one templated `time_all`. The frozen head is copied from the reference before it is written, so a solution can serve as its own reference. The combination code's `set_combination` now calls `remove_job`. Its other callers of the removed helpers probably need the same look.

Tests should pin down the following. For a fixed seed, `apply_operator` yields the same neighbours, and the same RNG state afterwards, as before the refactor. `do_pi` with `first_free` greater than 0 leaves positions 1..`first_free` untouched and returns false when u < 2. `place_job_random` keeps every position within 1..count+1 and keeps `position_of` consistent. `draw_late_job` does not consume a draw when there are no late jobs.